Folder listing is written twice. This file's FolderNames::Read reads a folder's names through its own ForEachEntry helper. Another file's ForEachName does the same job with its own code. Each copy has its own Unix readdir branch and its own QDirIterator branch for other systems. Besides the dot-entry check, the copies already differ in what they report and in the Qt filter they use. I want one shared way to list a folder's entries, so the platform-specific code lives in one place. FolderNames must still skip entries known to be folders and flag entries whose kind is uncertain.

Today ForEachEntry in this file works one of two ways. On Unix it opens the folder with opendir, skips "." and "..", and skips entries whose d_type is DT_DIR. It marks DT_LNK and DT_UNKNOWN as maybeFolder, and marks every entry that way when d_type is not available. It passes the raw d_name bytes as a string_view. On other systems it uses QDirIterator with Files, Hidden and System, encodes each file name, and always passes maybeFolder as false. An empty folder path becomes ".". The other file's ForEachName has nearly the same Unix loop, but it decodes names to QString and does not filter by kind.

That duplication is the cause. Two copies of directory-reading code, each with its own preprocessor branches, drift apart, and this file also pulls in dirent.h and QDirIterator for itself. I'll move the logic into a platform::FolderListing type with next(), kind(), nameBytes() and name(). Its kind() result takes one of Folder, Unknown, or a plain non-folder kind. FolderNames::Read then becomes a plain loop. It skips Folder and sets maybeFolder when the kind is Unknown. So the listing has to report a symlink as Unknown, because a link may lead to a folder. I could keep a callback template here and just share it, but an iterator lets both callers use it without lambdas. nameBytes() lets this file hash the raw bytes without a round trip through QString.

There are edge cases to get right in the new listing. The empty-folder-means-"." rule has to live in FolderListing now, or FolderNames::Read("") will break, so I need to check that it does. On systems without d_type, everything should come back Unknown, as it does today. On the non-Unix branch, folders were filtered out by the QDirIterator filter and not by kind. The shared listing probably has to list everything for ForEachName, so it must give folders the Folder kind there, or they would show up here as files. Whether a link to a folder still counts as a folder on that branch also needs a look. An unopenable folder must still give an empty result. The includes for dirent.h and QDirIterator go away, and the build needs the new platform source.

Tests should check several things. Subfolders are left out of FolderNames. Symlinks are kept and marked maybeFolder. Hidden files appear. "." and ".." never appear. An empty folder string reads the current folder. A missing folder yields no names. Entries must stay sorted by FoldedHash.